Dragging a frame border redistributes sizes that can end up summing to a pixel more or less than before. Take a 100-pixel set split "*,*,*" (33 each, total 99) whose borders are dragged to 50 and 75. The parts then come out as 50, 25 and 25, totalling 100. Repeated drags drift further. Separately, reading a frameset's rows/cols and border attributes, finding the border under the pointer, limiting a drag, and honouring noresize on neighbouring frames are not covered by tests. The wanted outcome is that drags preserve the total exactly and all of this behaviour is pinned by unit tests.

Today SizesFromBorders sums the old sizes into a total. It then scales each child's border span separately with MulDiv(Borders[k] - Borders[k - 1], total, Borders[count]) and floors each result at 0. Every part is rounded on its own, so the parts need not add back to the total. With borders {0, 50, 75, 100} and sizes {33, 33, 33}, the spans 50, 25 and 25 scale to 49.5, 24.75 and 24.75. These round to 50, 25 and 25, which is 100 rather than 99. The guard only rejects a total above 2147483647, and a negative total would pass it.

The fix I want is to scale the running positions instead of the spans. I clamp each border to the range from 0 to the last border, then compute (b * total + last / 2) / last in long long. Each size is the difference of two consecutive scaled positions, floored at 0. The scaled first and last positions are 0 and total, so the sizes always sum to the total, whatever the rounding in between. A child dragged to zero width keeps 0, because its two borders scale to the same value. I also reject a negative total. Adjusting a remainder onto the last child would be the other obvious fix, but that piles all the error onto one frame. Scaling positions spreads the error evenly and needs no special case.

The rest of the frame logic is probably written inline in the frameset view code, where no test can reach it. I want it moved next to the size helpers as plain functions. The first, ReadFrameSetAttributes, reads the attributes into a TFrameSetGeometry. Rows is taken first. Cols replaces it only when rows produced at most one entry, so "*" rows give way to cols. Border and frameborder are read only when BorderAttributes is set, meaning the top set. The first of the two found wins. The helper FrameBorderFromValue clamps the value to 0..MaxFrameBorder and sets OuterBorder to DefFrameBorder minus the value, floored at 0. If neither attribute is present, BorderSize falls back to DefFrameBorder.

For hit testing, NearestFrameBorder picks the closest border. On a tie it prefers the later border when the pointer is at or past it. That matters when a child has been closed and two borders share a position: pointing just past the shared spot takes the later one, so the child can be pulled open again. DraggableFrameBorder builds on it. It rejects the outer borders, anything at FrameBorderReach or farther, and borders marked locked. ClampFrameDrag keeps a dragged border strictly between its neighbours. If there is no room between them, it returns the current position unchanged. NearFrameSetEdge says whether a point sits close to the edge of a nested set. CombineNoResize turns the children's noresize flags into a locked-border vector that locks both sides of a frame. It passes Lower and Upper on only from the first and last child.

The callers in the view code still need a look so they switch to these functions without changing behaviour. The header has to declare them, together with the constants and TNoResize. The implementation file now includes the parse header so it can see the attribute types. The implementation also uses std::llabs, which needs cstdlib.

The tests should pin down several things. Sums must be preserved for the 99-of-100 case and for tiny totals, and a zero-width child must keep 0. They should cover a table of attribute cases: the rows/cols precedence, border values 0, 1 and 5, first-found order, negative and huge values, and the non-top set leaving BorderSize alone. The pointer cases should sit at the reach boundary on both sides, include the tie on a closed child, and check locked borders and empty input. The drag clamping cases should be at both neighbours and at a band with no room. The noresize combinations should include a nested set that reports no edges.